Every finished job added to the job list costs a pass over all the shown rows. The model renumbers every shown row's history index, searches the whole list for the dropped oldest row, and inserts the new row at the front of a vector. With a large history bound and a steady stream of jobs, this adds up, yet most jobs end after all the others. Adding such a job should cost about the same however many rows are shown. Rows must still land exactly where a fresh layout would put them, including under the bound, a sort, a filter and jobs that end out of order.

Today `shown_` is a vector of history indices, where index 0 is the newest job. Because of that, every `AddJob` has to shift all stored indices at or past `added.Position` by one, since each existing row's index grows when a newer job comes in. When the bound drops the oldest row, the code looks it up with `std::find` over the whole list. Then it inserts the new row, and in the default newest-first order that insertion goes at the front of a vector, so everything else moves. All three costs are linear in the number of shown rows, and they hit the common case: a job that ends after every other one.

The cause is the kind of key. A history index is relative to the newest row, so it changes for every row whenever a newer job arrives. I will store a serial instead, which stays fixed while newer jobs come. A counter `top_` holds one past the newest serial. `SerialOf` and `IndexOf` convert with `top_ - 1 - x`, and `HistoryIndex` goes through `IndexOf`. For a job at position 0, incrementing `top_` is enough: the new row takes the next serial and the others keep theirs. A job that ended before others still needs a walk, because the rows newer than it keep their indices but `top_` moved, so their serials, those at or above the new one, go up by one. I skip that walk when the position is 0. I considered keeping indices and only fixing the search, but the renumbering pass would remain, so I rejected it. `shown_` becomes a `std::deque` so a front insertion is cheap.

I also need to handle the dropped oldest row. Its serial is `top_ - history_.Size()`, taken before the add. That also replaces the old `history_.Size() - 1`, which wrapped for an empty history. A new `Unshow` removes that serial's row if it is shown. In newest-first order the oldest row is usually at the back, so `Unshow` checks `back()` before falling back to a search. I do the serial shift before the removal, so the oldest's serial, being below the new one, is untouched. `InsertionPlace`'s comparator now receives serials and must convert each one back to an index before calling `Compare` and before the newest-first tie-break.

`FinishRelayout` rebuilds everything from `arranged`, which holds indices. There I reset `top_` to `history_.Size()` and push `SerialOf` of each arranged index, because `shown_` holds serials while `arranged` holds indices. The selection lookup keys on `arranged[row]`, since `newIndexOf` yields indices. Anything else that reads `shown_` as indices, such as the merge, sort and filter paths, still needs a look to make sure it goes through `HistoryIndex` or a relayout.

A test should add jobs that partly end out of order, with a small bound so drops happen. It should run both unsorted and sorted on a column, both unfiltered and with a filter. After each add, it should check that the rows equal those of a fresh layout, which can be forced by toggling the filter away and back. That pins down the serial shift, the drop, and the insertion place together.